The end-to-end suite drives the real game under an X server and compares screenshots. Several of its cases check things that do not need that setup: a mine laid with Space, the worm's steering pace under held Right, and the Esc/Enter/Esc-Esc game-over flow with its exit status. The pace check in particular rests on wall-clock timing and stall allowances, so it is slow and fragile on a loaded machine. The end-to-end suite should keep only what needs a real process, such as the first frame, the pause sign and sound, and drop these cases.

Today the fixture's shared server loads both the game-over sign (peliohi.bmp) and the pause sign (tauko.bmp). A generic signShows(sign, x, y) helper checks a sign's opaque middle against a screenshot, and two wrappers call it: one for the game-over sign at GAMEOVER_X/GAMEOVER_Y and one for the pause sign at TAUKO_X/TAUKO_Y. There is also an exitStatus helper that polls waitpid with WNOHANG and returns the exit code, or -1. Three tests use this: the first-frame test also taps Space and looks for the mine; WormIsSteeredAtTheSteadyPace holds Right for 500 ms and bounds the movement with STALL_MS and PASS_MS; and the Esc test goes through the sign, a restart, and a quit.

These are the wrong things to test through screenshots. The pace test measures elapsed time on the test side, but the game's own scheduling is what it is really checking, so the upper bound of (ms + STALL_MS) / PASS_MS + 2 is a guess about lag. The mine and sign flow are game logic that an in-process test can check directly and quickly. I want the end-to-end suite to prove that the binary starts, draws, pauses and plays sound. I am not going to widen the tolerances, because that only makes the flakiness rarer and the check weaker. I am removing the three cases outright. The game-logic behaviour they covered probably belongs in the faster tests, and I still need to look there to make sure it is covered.

With the Esc test gone, nothing checks the game-over sign any more, so the server no longer has to load peliohi.bmp, and the generic helper has one caller left. I am folding it into pauseSignShows. The helper still looks at the middle of the sign, 50 pixels in from each edge, so that chickens walking under the see-through border don't cause false mismatches. Because the size is no longer read from the loaded surface, I am writing it as TAUKO_WIDTH and TAUKO_HEIGHT. Those constants have to exist and match tauko.bmp's real dimensions; I need to check that, or the opaque window will be off. exitStatus has no callers now either, so it goes too. The teardown probably still reaps the game with its own waitpid, and I should confirm that it doesn't depend on this helper.

The first test keeps its score-line check but stops tapping Space. Its name changes to FirstFrameShowsTheWormAtItsStartAndTheScoreLine. Its body now only calls expectScoreLine(0, 28), so I should either add a wormAt(MATO_START_X, MATO_START_Y) assertion or choose a name that matches what it actually checks.

After this, several names may go unused in this file, including MIINA_OFFSET_X/Y, GAMEOVER_X/Y, STALL_MS, the "miina" frames and possibly the thread/chrono includes. I need to look at each one: drop what is now dead here and leave anything that other tests still use. tap and key probably stay, because the pause and sound tests likely still send keys.

To verify, the remaining suite should run and pass without depending on timing. The pause-sign test should still find the sign with the new fixed bounds. Any test I add elsewhere to cover the mine, the steering and the quit path should check those outcomes through the game state instead of through screen captures and wall-clock time.